Today `KvMainServer --create-database` leaves a fresh installation without a usable administrator, so nobody can sign in unless a login was supplied ahead of time. Creation should make sure the new installation has an administrator and tell the operator where to find its details. The program also builds its database location from conn.conf through its own copy of the rules, separate from the rest of the code; it should resolve conn.conf the same way everywhere. A running server should also accept backup requests alongside the main service.

Right now the `--create-database` branch of main does the conn.conf handling itself. It loads the file with `TConnConf::LoadFromFile`, turns it into `TFbConnectParams`, and falls back to "Kv.FDB" when the name is empty. Only when no customer is given does it turn a relative embedded path into one under `settings.ServerDir`. The tenant code has its own `ParamsFrom` with nearly the same rules, but it skips the empty-name default. That duplication is why the two can drift. Since conn.conf now has a shared `InstallationConnectParams` (with `ConnectParamsFrom` behind it), I call that and drop the local copy. The customer override of `db.Database` stays as it is, so a tenant still gets its folder's Kv.FDB while keeping the installation's login. For a server database ("host/port:path") the path is left alone, because `IsEmbedded()` guards the rewrite.

Before `CreateInstallationDatabase` runs, I call `EnsureAdministrator(settings.ServerDir)`. If it returns a path, I print it so the operator knows where the new administrator's credentials are. An empty path means nothing new was made, and then I print nothing.

In the serve path, I start a `TBackupSocket` after `server.Start()`. It gets the absolute installation dir, since the socket probably outlives any change of working directory, and it sends its messages to `server.Log`. Its lifetime is tied to main's scope. A test should create the installation with no admin.conf and no KV_ADMIN_* variables, both embedded and on a Firebird server. It should then check that the database exists at the resolved location and that the server starts and serves it.